When the application quits while a message dialog is still open, the code that asked for the dialog stays blocked until someone answers it. If the dialog was requested from a runtime task, as the update flow does, that worker never gets released and the application's run never ends. Shutting down should not depend on the user clicking a button. Once the event loop ends, every dialog wait still open, and any started afterwards, should return "not accepted". An answer that comes in after that should change nothing.

Today show_dialog_and_wait makes a std::promise<bool> and moves it into the job it posts to the event loop. On the loop thread, the job starts one detached thread that calls the platform's show_task_dialog and fills a result slot. It starts a second detached thread that blocks on that slot's handle and then calls set_value on the channel. The caller parks its runtime through RuntimeParkScope and blocks on the future. If the job is dropped without running, the promise is destroyed and the future throws future_error, which becomes false. That is the only way the wait can end without an answer.

The hole is the case where the job did run. The waiter thread now holds the promise and sits in handle.get() until the user answers, so ending the event loop does nothing to it. The caller, which may be a runtime worker, stays blocked, and the application's run waits on that worker. The wait needs a second way to end that the service can trigger at exit, while the dialog thread still owns its own way to answer.

A promise is awkward for this. Two parties would race to set it, and the loser's set_value throws. So I want a small answer object: a mutex, a condition variable and an optional<bool>. The first give wins and later ones are dropped, and wait blocks until something is given. To keep "dropped job means false", the job carries a sender whose destructor gives false unless send already ran. That covers the job being discarded unrun and the waiter thread ending without sending. The application-wide registry of open waits lives in DialogState as a shared_ptr. The service keeps a copy of it at setup, so on_run_event can call end_all on the exit event without looking up state. The registry holds weak_ptrs so finished dialogs don't linger, and expired entries are pruned on each begin. It also keeps an ended flag, so a wait begun after exit comes back already answered false instead of blocking. end_all swaps the list out under the lock and gives outside it, which avoids holding the registry mutex while each answer takes its own.

Edge cases I need to handle. If DialogState is missing, which the try_state lookup allows, I fall back to an unregistered answer, so the behaviour stays as it is now. After end_all, the detached threads still exist. The platform dialog thread returns only when the dialog is answered or the process goes, and the waiter's later send is simply ignored. Nobody needs the real answer any more, so that is fine. The sender is held through a shared_ptr because the job lambda must stay copyable for posting, and moving it into the waiter thread leaves exactly one owner.

The header needs the new includes (condition_variable, mutex, vector), the class declarations, the waits member on DialogState, and the on_run_event override on DialogService. The doc comment of show_dialog_and_wait should also say that false also covers the loop ending while the dialog is open.

The test should open two dialogs and leave both unanswered: one from a task spawned on the runtime, like the update flow, and one from a plain thread. It then requests exit, joins the loop and resets the app within a bounded time. Both callers must get false. Answering the dialogs after the end must change neither result, and it lets the dialog threads finish. If the run does hang, the test should answer the dialogs itself so that it can still finish, and report the hang as a failure.